When a server's certificate has changed since it was first seen and the system does not trust the new one, the login window's "Test Connection" shows only the generic "Could not connect" text. The user never learns the cause or how to accept the new certificate. Test Connection should also say that the certificate changed and what to remove, with that explanation short enough to appear whole.

Today `refusal` turns a `CertificateChanged` refusal into a `Failure` numbered `CR_PLUGIN_NOT_ALLOWED`, with a long description that names the server, port, method and the remembered-certificate location. `CanConnectToMySQL` catches any `Failure` and returns only false, so the description is lost. The Test Connection handler can therefore only show its fixed advice. I want a function that opens the connection and returns the `Failure` if there is one, or nothing if it opens. `CanConnectToMySQL` becomes a thin wrapper over it, so its callers keep working. The handler can then check the number and add the description after the generic text. Matching on `CR_PLUGIN_NOT_ALLOWED` is too loose, since that number probably covers other plugin refusals. So I give this case its own constant, `kCertificateChangedFailure`, declared in the header beside the function.

The description has to survive `ReadableDescription`, which probably truncates long text. If it did, the part that says which line to remove would be cut, and that is the part the user needs. I rewrite the message shorter and keep the removal instruction before the last words. The existing password-in-clear test needs the new wording. It should also assert that `ReadableDescription` returns the description unchanged. A new form test, built only when the fake server has TLS, should click Test Connection once to see "Connection successful.", then switch the server's certificate and click again. It should check that the second message starts with the generic text followed by the certificate explanation and ends with "the next login remembers it."